The bar of the image control looks the same no matter what the mouse does. Arrows and the slider do not light up when the pointer is over them. They do not look pressed while held or dragged. The track does not show a highlight while its page repeat runs. Leaving the control does not clear any of this, and hosts get no enter or leave notification through OnMouseEnter and OnMouseLeave. The bar should give this feedback like a native scroll bar, should keep its plain look when HotTrack is off, and the behaviour should be covered by tests.

Today the control already knows which part lies under a point: HitTest returns parts such as mwScroll or mwScrollHU, and MouseWhere reports where the mouse is. But the bar is probably painted in a single look whatever that state is. I can only see this from the outside, so I still need to check the painting code. What I want is for the hovered part, the pressed part and the repeating track to each draw differently. I also want OnMouseEnter and OnMouseLeave to fire from the enter and leave events.

Arrows and the slider use dithered gradients, so their pixels differ on every fill. I can't compare them exactly. In the tests I average the red channel over a rectangle of the face. A hot face has to be more than 10 brighter than the plain one. A face that is back to plain has to be within 3 of it. Frames are not dithered, so those I compare pixel for pixel. The arrow frame is white normally and changes when pressed. The slider frame is light and turns dark while the slider is dragged. I scroll to (1000, 1000) so the geometry is fixed: the horizontal slider spans 104 to 136 and the right arrow spans 368 to 383. That lets me pick sample points above the grip and inside the arrow face.

The states must follow a consistent order. Hovering the arrow makes its face hot but leaves the frame unchanged. Pressing it changes the frame while its repeat runs. Moving onto the slider makes the slider hot and returns the arrow to plain, so only one part is hot at a time. While the slider is being dragged it is sunken, not hot, so its face goes back to plain and its frame changes. Releasing restores the frame. On Leave nothing may stay hot. OnMouseLeave has to run after the control has cleared its own state, so MouseWhere already reads mwNone inside the handler. The test asserts exactly that. With HotTrack set to false, hovering must not change the look.

The track needs its own check. Pressing right of the slider at (300, 291) jumps one page at once, so the offset becomes 1384. While the repeat is active, the track should draw the system highlight. I work out the expected colour the same way the control should produce it. I fill a 1×1 bitmap that is black, then apply a Bar of clHighlight (0xFF00000D) with ef12. I compare that against the track pixel at 370 − 4. After the release, the pixel must go back to TrackColorOver(clBlack), and the track at (300, 291) must equal that before the press as well.

The other way would be to check internal flags for hot or pressed parts. I prefer pixels, because the wanted outcome is what the user sees, and flags could be right while the repaint is missing. Settle() between steps lets repaints land before I sample. After the arrow press I call ScrollTo(1000, 1000) again to undo the arrow's step, so the slider coordinates stay valid.

On the production side, the painting code has to take the hot and pressed part into account. Mouse move, press, release and leave handlers have to remember the current part and repaint when it changes. Enter and leave have to raise the new events, respecting the order above. The test file needs <cstdint>, because the new helper and assertions use int32_t and uint32_t.